The stock report and the promotions print are filled from the text the article and offer lists show on screen: each cell is a display string ("1.234,50", "0,00", "01/12/2026") that the report code has to parse back into numbers and dates. This is fragile. It depends on locale formatting, and an empty cell is ambiguous: it can mean a missing department or a missing discount. The report fills should take the stored article and offer values directly. The printed output should stay as it is, except that a missing discount now prints as "0". Bad values should still make the fill fail and be logged.

Today `ValorizzaTabReportMagazzino` and `ValorizzaTabellaDiStampa` receive `ReportTables::Righe`, lists of strings indexed by column position. The test helper `rigaLista` builds an 18-slot `QStringList` and puts the code at 0, the department at 2, quantity at 3, minimum at 4, the sale price at 6, the supplier at 7, the barcode at 11, the purchase price at 13 and the supplier product code at 14. Offer rows are eight strings that carry the description, the dates and the formatted prices. The fill code therefore has to know the positions and parse Italian-formatted numbers back. Any change in the list layout or formatting quietly breaks the reports.

I want both fills to take the stored records instead. For the stock report that means a list of articles with named fields: `codMateriale`, `descrizione`, `genere`, `quantita`, `minimo`, `unitaMisura`, `costo`, `fornitore`, `barCode`, `costo2`, `codProdottoFornitore`. An empty department becomes a null `genere`, not an empty string, so "no department" stays distinct. Quantity and minimum stay as `QVariant`, so a null from the database can still reach the fill. For offers I pass the product code, two `QDate`s, the discount, a second numeric field and the price. The description is no longer in the record, so the fill probably looks it up from the product table. That is why the promotions tests first insert articles 5 and 6, and article 2, through the `articolo` helper. The list rows on the window also need to carry their offer record, which is why `RigaLista` gains an `offerta` alongside `testo`. The print button should read that record and not the text.

I could instead keep strings and harden the parsing. But the window already has typed data before it formats the list. Passing that through removes a round trip that can only lose information.

The edge cases change shape. The old failure cases were a non-numeric string ("abc" as a price, an empty minimum). Now they become a null `QVariant` for `minimo` and a non-finite price. For the latter I use `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Both must still make the fill return false, leave the rows from the previous fill in place, and log the function name. A missing discount used to come back as an empty cell. With a numeric field it is 0, so `righeOfferte` should now report "0" in that column, and the list text in the window tests follows suit. Price formatting must not change: 1234.5 still prints as "1.234,50" and 0.9 as "0,90".

In the no-printer test I fill the print table with the "Vecchia" offer and then delete everything from Magazzino. I probably need this so the earlier state is controlled and an aborted print cannot repopulate the table from product data. I should confirm what that test asserts afterwards.

The tests should pin down several things. Stock rows must land in the right report columns with a null department handled. The under-minimum filter must keep the above-minimum row out, and the equal row and "Sotto" must be kept. The offer report must produce its description from the product code and format its dates and prices exactly as before. Failure must roll back nothing already stored and must be logged. Outside this file, the callers in the window and `RigaLista` also have to change to build and carry these records.